The progress window's minutes summary always says "minutes", so a single minute reads as "1 minutes in all" and "The most was 1 minutes". Counts of one should use the singular everywhere in that window, as the streak line already does for days.

Right now ProgressWindow has a local Plural helper that the streak label and the "days studied" part of MinutesSummary already use. The minute totals, though, go straight into the text as bare numbers, with "minutes" fixed in the string template. So the phrasing breaks when a total or the best day rounds to exactly one minute. StudyLine has the same n == 1 ternaries written inline for words and others. Rather than stretch Plural to the minute fields and keep two separate copies of the rule, I'm moving counting into a shared Counted in the engine, which takes a count and a singular noun. Both the UI files then call it. ProgressWindow keeps a thin CountedText wrapper that clamps negatives to zero and converts the result to a QString. The templates drop the literal "minutes" so the counted text carries the noun.

To pin the behaviour down, the test trims TenDays to its last day and sets that day to 60 seconds. It expects the streak line to read "1 day" for both the current and longest streak. It also expects the chart's accessible description to say "1 day studied, 1 minute in all. The most was 1 minute, on 2026-03-14."